When a volume's size is taken from its boot sector, a file system that keeps a backup boot sector just past the reported end comes out one sector short. That trailing sector is lost from the volume's extent. The volume size should include the backup sector whenever the file system places it at the end.

The class already finds the file system for a boot sector with FileSystemOfBootSector, and each entry has totalSectors and a backupAtEnd flag. Nothing here turns that into a volume extent that covers the trailing backup. I am adding a VolumeSectors override that looks up the entry and asks it for totalSectors. When backupAtEnd is set it adds one, so the backup sector counts as part of the volume. I keep this next to the entry lookup so I don't duplicate the per-file-system knowledge in callers. Callers that size or copy volumes probably need to use the override, and that still needs a look.

Edge cases: an unrecognised boot sector gives 0. A reported total of 0 stays 0 rather than becoming 1, and a total at the uint64 maximum is not incremented, so it can't wrap. That is why limits is needed. Tests should cover a backup-at-end file system (total plus one), one without the flag (unchanged), an unknown sector (0), a zero total, and the maximum value.